Writing the open direct-debit bookings of an account with many bookings to SEPA files is slow, because one statement is read serially on a single connection. It should be possible to read a long list in parts of an id range, each part on a worker's own connection. Code outside the set then has to learn the set's connection, statement bindings and filter, whether it is reading live from the running statement, and how to rerun one prepared forward-only statement for a new id range without preparing it again.

Today TRecordSet keeps its connection, its bindings and its filter to itself, and a forward-only set can only walk its statement once after Open. The file-writing code plans to split a long list into id ranges bound as ":fromId" and ":toId", with each worker on its own connection. Part workers need to copy the original set's bindings and filter, and they need its database to check, through the sqlite3 handle, that it has no open transaction of its own. So I am adding const accessors Database, Bindings and Filter, plus ReadsAsWalked. That one is only Streaming() and Active(), but it gives callers a clear question to ask.

Closing and reopening the set for each id range would prepare the statement again every time, and that cost is what the parts are meant to avoid. RestartWith instead resets fCursorStatement and binds the named integers with sqlite3_bind_parameter_index and sqlite3_bind_int64. It then clears fCursorCount and calls Restart(true), so the set stands on the first row the filter accepts. It has to throw EInvalidOpException unless the set is streaming and in dsBrowse. An unknown parameter name or a failed bind should raise EDatabaseError with SQLite's message. Tests should pin down that a restart reads exactly the new range, that the filter still applies, that a bad name throws, and that a closed or non-forward-only set is refused.